The login gate gets the character file as a full path that includes the data folder name. The gate and the session slot only need to know which file in characters/ the name selected, or that there was none. They should get just that file name, as a plain string, not a filesystem path.

Today `ServerSocket::Login` looks the name up with `data_.Find(DataKind::kCharacter, fileName)`. When `LoadCharacter` succeeds, it builds a `std::filesystem::path` from `DataFolderName(DataKind::kCharacter)` joined with the found name and passes that to `loginGate_`. As far as the lines here show, the gate (`Form1::AdmitLogin`) only tests `characterFile.empty()` against `settings_.requireCharacter`. It also keeps the value in `SessionSlot::characterFile`. So the folder prefix and the `<filesystem>` dependency buy nothing here, and they tie the slot to a path form when a name is all it needs.

I'll make `LoginGate` take a `std::string_view` and store `*found` directly in a `std::string`. The string is still empty when there is no file or it failed to load. `AdmitLogin`, its declaration, the `SetLoginGate` lambda in `WireSlot`, and the slot field all change with it. The `<filesystem>` includes go where they are no longer used, and the gate's comment should now say the value is a name in characters/. Anything else that reads `slot.characterFile` and expects a path still needs a look. A test should pin down that the gate receives the bare found name on a good load and an empty value when the file is missing or unreadable.